When the window is resized, maximised or restored, the city view is lost. The shell applies its own generic projection, and that keeps only the nearest beams in sight. A resized window should keep the scene's own view, fitted to the new client size, without restarting or reseeding the city.

Today WM_SIZE with SIZE_RESTORED or SIZE_MAXIMIZED marks the window visible and calls the shell's ReshapeGL with the client size taken from lParam. That function sets a generic projection, not the 85° perspective with the 4 to 100000 depth range that the scene's Initialize sets up. So after any resize the far city drops out of view. Calling Initialize again would fix the projection, but it would also reseed the animation. The preview test currently expects two Initialize calls for exactly this reason. Instead I'll pull the viewport and projection setup out of Initialize into a scene-level Reshape(width, height). Initialize will call it with the requested size, and the window procedure will call it in place of ReshapeGL. A zero height has to be taken as a height of 1 in the aspect.

The fake gets a Reshape recorder. The window-procedure test should check that Reshape receives 800x600 and 1600x900 and is never called for the minimised case. The old test of ReshapeGL through WM_SIZE goes away. The preview test should expect one Initialize call plus Reshape(300, 200). A scene test should confirm that Reshape at the original size reproduces Initialize's projection exactly and leaves the modelview matrix active.